The shared date, time and formatting helpers used by the meter-data code have no working implementation yet. Callers need to do several things: turn calendar values, day-folder names such as "20160315" or "2016-03-15", and the meter's BCD timestamps into the project's date-time value; format day labels and day-plus-time labels in the user's own locale; count the files that match a wildcard; and print measured levels to one decimal. Until these work, loading a day folder and showing or exporting its results cannot be correct. Bad input has to give a clear empty value or error, never a wrong date.

Right now the file has nothing but its header include, so none of the helpers the header promises do anything. Everything else in the project that loads a day folder, labels runs or writes levels relies on them. The date-time value is a double counting days from 30 December 1899, with the time of day as the fraction. `NoDate` is the sentinel for "no valid date".

The hardest part is getting back from the double to a date and time. A plain floor-and-truncate turns 09:05:00 into 09:04:59.999, because the fraction is not exact in binary. So I will write one private decoder. It splits off the whole days, rounds the fraction to the nearest millisecond, and carries into the next day when the rounding reaches a full day. Before doing any arithmetic it rejects non-finite values and anything beyond 3.0e6 days. `EncodeDateTime` goes the other way: QDate and QTime check the parts first, and any invalid part gives `NoDate`, not a date that silently rolls over.

The labels should follow the user's locale, not whatever default locale the program may have set. So the day and month short names come from `QLocale::system()`. The time separator is taken from the system short time format: it is the character after the hour letters. If that character is a letter, a digit or a quote, I fall back to ":". I considered reusing QLocale's own time formatting, but I want a fixed "ddd mmm d, yyyy hh:mm:ss" shape with 24-hour, zero-padded fields. So I build the label by hand and take only the names and the separator from the locale.

Day folder names come in two forms: ten characters with dashes at positions 4 and 7, or eight bare digits. I read the digits myself and do not use toInt, so a sign, a space or a non-ASCII digit does not slip through. The result then goes through `EncodeDateTime`, which rejects something like month 13. The BCD converter takes 6 or 7 bytes. The year is counted from 2000, and the optional seventh byte fills the millisecond slot. A byte that `BcdByte` cannot decode, or a date that does not exist, throws `EDlvError` with the bad value in the message. Corrupt meter data should stop loudly rather than become `NoDate` further down. `CountFiles` lists the folder of the pattern with QDir. Without the case-sensitive flag the match ignores case, as on the meter's file system, and hidden plain files also count.

For `FormatLevel`, NaN and infinities print as "NAN", "INF" and "-INF". Otherwise the output is "%.1f" of the exact binary value, with one exception. If the value is an exact tie, meaning x.25 or x.75 is stored exactly and times ten gives an exact .5, it rounds away from zero instead of taking printf's round-half-even. I detect an exact product with fma, and I limit the check to magnitudes below 1e15 so the truncation stays meaningful. The point character is then replaced with the system decimal separator.

Tests should pin these down. A 09:05:00 encode and decode must come back exactly. Both folder-name forms must parse, and wrong lengths, non-digits and impossible dates must give `NoDate`. BCD timestamps of 6 and 7 bytes must decode, and bad nibbles or invalid dates must raise errors. Level formatting must show 0.25 and -0.25 rounding away from zero, and the special values must print as above. The day-folder test fixture, which uses "20160315", is probably a good base for the file-counting cases, including names with different letter case.